A write that ExifTool does not finish, because it hangs, times out or the disk fills, can leave the photo half-changed. Today the user is told only that it "may have been changed all the same". Writes should either fully replace the photo or leave it exactly as it was, so a failure never costs a file.

Today the bridge has ExifTool write tags into the photo in place. When something goes wrong we can only guess afterwards. replaced_instead_of_overwritten scans stderr for "Couldn't overwrite in place", which happens on a full disk. A timeout can only be reported as "may have been changed". I want ExifTool to write into a separate new-version file, and the worker, not ExifTool, renames it over the photo, and only while its caller is still waiting. Then a timed-out or failed write never touches the photo, and the replaced-instead-of-overwritten check has nothing left to catch. I drop it from the header and from the source.

Edge cases follow from this. Writing to a new file, ExifTool says "files weren't created due to errors", so reports_failed_write has to match that as well as "weren't updated". Tags that belong only to the file system, such as System:FileModifyDate, change no byte of the file. Those still go in place, with no new version. When a new version replaces the photo, the modification date the write sets is probably lost, so the task carries it for the worker to apply again.

The test floor needs its own new-version path and a put_in_place rename. The hung-ExifTool test should pin down that the named file keeps its old time and that every other file gets the new one.